The program's item table fetches every stock column, even though labels use only a few of them. The table should be able to fetch just the columns a caller needs and still find rows by any key field, including one that is not fetched. Finds must stay case-sensitive, and reading a column that was not fetched must fail clearly instead of returning a wrong value. The ODBC test still reads the update date through the item table, so it should read that date another way and also cover these new cases against a real ODBC connection.

Today the ODBC test locates PLU 12 in data.tblPLU and reads M_DESC, M_UNITCOST and M_UPDATE from it. After this change the program's stock table fetches only the fields labels need. Reading M_UPDATE through data.tblPLU would then stop working. In the master-data test, that kind of read now throws DatabaseError. So the date check needs a table that still fetches every field.

I'll open a separate SqlTable over MAS_STOCK with PosTableFields::stock() and no fetch restriction. I locate Maker::pluCode(12) in it and check that the M_UPDATE date is twelve days back. This matches what the master-data test does, and it keeps the ODBC test covering the date conversion path. I'd rather do that than widen the item table's field list only to suit a test. The test needs PosTableFields.h for the field list, and AppError.h for DatabaseError.

The new behaviour I most want covered over ODBC is a find on a column that is not in the select list. SqlTable::open now builds a fetched subset and a position map, and readRow reads only the fetched columns. The find statement therefore has to filter on a bound column that it never selects. I'll open a table fetching only M_PLUCODE and locate by M_ALU. The existing comment says the column ignores case but the find does not, so the test checks both sides. Looking up the lowercase text "alu-000012" must land on the CASE-TWIN row, and Maker::aluCode(12) must land on pluCode(12). If either lookup returns the other row, the comparison has lost its case sensitivity. Finally, reading M_ALU from that table must throw DatabaseError, because it was never fetched.

The test should pin down three things. The full table still yields the correct date. A find keyed on an unfetched column works and tells the case twins apart. An unfetched field cannot be read. I'll leave the remaining data.tblPLU checks on M_ALU, M_PLUCODE and the price table as they are. I still need to confirm that the fixture database actually holds the CASE-TWIN row for ODBC as well.